The client remembers the highest index serial it has accepted per source URL. So a feed fetched from a mirror, or through a slightly different spelling of its URL, starts with no memory, and an older index is accepted again. A state file that cannot be read or parsed is also treated as if it were missing. The remembered serial should belong to the feed itself: the signing key plus the feed's name, wherever the index came from. A damaged or unreadable state should stop the client with a work-folder error. It should not silently forget the serial.

Today `WorkFolder::acceptSerial` takes the source URL, hashes it with `sourceId` and keeps `state/<source id>.json` beside a lock file. It calls the local `readWholeFile`. If that call fails for any reason, or the JSON is not an object, or `serial` is missing or not unsigned, the check is skipped and the new serial is written. `body_sha256` is read with an empty default, so a missing digest only shows up as a "different content" failure on an equal serial.

The root problem is the key the memory is filed under. `normalizedSource` only strips trailing slashes. Any other route to the same signed index is a new `sourceId`, and so a new, empty memory. What actually identifies a feed is who signs it and what it is called, and both come from the verified index. So I file state under `state/<key id>-<feed name>.json`, with the lock beside it. I drop `source` from the stored JSON and store `key` and `feed` instead. The cache stays per source, because an ETag and its index really do belong to one URL.

The second gap is treating unreadable state as absent. I move the reading into a helper that returns nothing only when the file truly does not exist. On any other read error it fails through `failWork`. On anything it cannot understand it fails with `QXU_E_WORK_FOLDER` and a message telling the user to remove the file. That covers a non-object, a missing or non-unsigned serial, a digest that is not 64 hex digits, or a `key`/`feed` that does not match the path it was found under. The ENOENT test depends on the shared `KiteFeed::readWholeFile` leaving `errno` from the failed open. The publisher also reports `strerror(errno)` after it, so it probably does, but it still needs a look. I don't want the client's copy of the file helpers to drift from the publisher's. I remove `readWholeFile` and `writeFileAtomically` from this file and its header and use `KiteFeed::readWholeFile` and `KiteFeed::replaceFile` everywhere here. That also drops the `<atomic>`, `<fstream>` and `<sstream>` includes.

Some edge cases need care. The feed name becomes part of a path, so it has to be valid before it gets here. `isFeedName` exists for the publisher and the `FeedName` setting, but I still need to confirm that the caller checks the name taken from the index. The key id is used as given. `trustedKey` lowercases its argument, so the caller should pass the lowercase id; otherwise one key could split into two memories. Old `state/<source id>.json` files are simply no longer read, so each feed starts its memory once after the upgrade. The replay messages now name the feed and key rather than the URL.

Beyond this file, the header comment and the `acceptSerial` declaration change. Every caller must pass the key id and feed name from the verified index instead of the source. Anything else that used the removed helpers has to move to the `KiteFeed` ones.

Tests should pin these cases down:
- One feed fetched under two URL spellings rejects a lower serial with `QXU_E_INDEX_REPLAYED`.
- An equal serial with another body is rejected.
- An equal serial with the same body is a no-op.
- A missing state file is accepted and written with `key`, `feed`, `serial` and `body_sha256`.
- Garbage JSON, a bad digest, or a state naming another key or feed each give `QXU_E_WORK_FOLDER`.
- An unreadable state file gives `QXU_E_WORK_FOLDER` rather than a fresh start.